Tracing in the display service object is inconsistent. Some entry points guard their trace calls with the module's DebugMode flag, some ask the trace log whether it is enabled, and some call it unguarded. The unguarded calls format argument strings, and sometimes convert wide text to ANSI, even when tracing is off. The goal is one uniform way to record an entry point: it costs nothing when debug mode is off and behaves the same at every call site.

The trace log already knows its own debug mode, because it is constructed with that flag and its Record overloads return early when it is off. Even so, OpenService, CloseService, ClaimDevice and ReleaseDevice each check m.DebugMode on the module before calling, while other files check trace.enabled(). Calls such as ClaimDevice's build a TraceFormat string at the call site, so when callers skip the guard that formatting runs even with tracing off. OpenService also converts DeviceName with ToAnsi before the call. I want the log to own the decision. I'll rename enabled to DebugMode on TraceLog and give Record a printf-style overload that formats through a shared va_list helper only after the debug check passes. Arguments that need ANSI conversion will use a lambda overload that the log calls only when tracing is on, and BeginOpenService needs the same lambda form. With that in place, the call sites drop their guards entirely.

I'd rather not keep an explicit guard at every call site, because that is exactly the duplication that has drifted. Guards stay only where a richer dump is built, as in DisplayTextAt, which switches to trace.DebugMode(). I need to check that the format strings and arguments still match and that output text is byte-identical, including the trailing newline. Tests should pin two things. With debug mode off, nothing is formatted or converted and no file is created. With it on, each record's text is the same as before.